Opening a large zip archive, or several at once, in the restore page makes the transfer list use far more memory than the archive directory justifies. Every member becomes a separately allocated entry carrying a complete transfer info with its own copies of name, source, destination and time stamp, and the list reallocates repeatedly as it fills. The list should hold archive members compactly, while every field still reads back exactly as it was given, including the time stamp's kind and offset. Callers that hold on to an entry's full info and write into it must keep working as they do now.

Today each entry of TFileTransferList is a std::shared_ptr to a TEntry holding a QString Name and a std::unique_ptr to a full TFileTransferInfo. Append takes the info by value and moves it in. So every member costs at least two heap blocks plus separate string buffers for source, destination and name part, and a QDateTime. The zip page walks the whole list several times: TreeTooDeep, SelectNewestVersions, BuildZipTree and CountRange all go through GetFileTransferInfo only to read a type, a source, a flag or a time stamp, or to clear a flag.

I want each entry to become a flat value held directly in a QList<TEntry>, with no string of its own. All texts go into one QString arena, and an entry keeps offset and length spans into it. Sharing is easy here: when the destination equals the source it reuses the source's span, and when the shown name equals FName it becomes the tail of the destination's span. That tail only describes the right characters if FName really is the end of the destination, so I have to check how every caller fills those fields. Sizes, DirIndex and Attr stay as plain integers, and the five booleans fold into one flag byte. Relying on QString's implicit sharing instead would still cost one allocation per distinct text and would keep the pointer-per-entry layout, so the arena is the better fit. Spans are 32-bit, which bounds the arena. I think that is acceptable for one list, but I need to keep it in mind.

The time stamp needs care. Zip member times come in as offset-from-UTC values. I can store those, and UTC times, as milliseconds plus an offset and rebuild them exactly. Local times and time-zone times I do not want to reduce to an instant, because reading one back could put it on the other side of a clock change and change its wall-clock time or spec. Those, along with invalid times, go into a side vector, FOtherTimes, and the entry holds an index into it.

GetFileTransferInfo hands out a mutable reference, and callers may write through it. So the first time an entry is asked for whole, I build its info into FWhole at that index, and from then on that object is the entry. Writers and single-field readers then have to look there first. Otherwise a SetSelected or a read of the time stamp would disagree with what a caller wrote into the info. Any sort needs a Reorder that permutes FEntries and FWhole together, and Clear must empty the arena, FWhole and FOtherTimes as well.

Beyond the list itself, I add single-field readers for source, time stamp, uncompressed size, compressed and encrypted. I switch the zip page's scans to those readers and to GetFileType and SetSelected, so no whole infos get built just to read a field. ReadZipArchive knows the directory up front. It can sum the member name lengths and reserve entries and characters with a sixteenth extra for folder entries, so the arena and the entry list do not grow repeatedly while filling.

The test should add one member for each time kind: offset, UTC, local, a named zone near a clock change, and invalid. For each it should check validity, equality, timeSpec, offsetFromUtc and wall-clock time, plus source, name, flags and size. Then it should change fields through the setters and through the whole info, both before and after the info is made, and check that each side sees the other's change.